The glyph-data test named LayersCacheAndCopies has grown into a grab bag. It checks empty defaults, mask display flags, unicode copying and pointer identity alongside the two behaviours that matter: the bounding box leaves out the mask and hidden layers and keeps a separate result per body-only flag, and a copied glyph's outline is independent of the original. Its name says little about what it protects, and the repeated box checks are hard to read. I want a shorter test, named for what it guards, that pins those behaviours down clearly, as part of a wider tidy of the suite.

Today the test builds a glyph and checks that varnelDataIfAny starts null, that maskLayer(false) returns null and layers start empty, and that a new mask has display2 and display3 set to 1. It then adds a body contour, computes a box before any extra layer exists, adds an "Extra" layer with a far contour, invalidates, and calls boundingBox three times with alternating flags. Finally it checks the copy's name, index, unicodes, that the copy has data, and that the data pointer differs from the original's, before clearing the copy's layers. The assertions worth keeping are buried among defaults and small details that belong to other concerns.

The behaviour I care about is this. With bodyOnly true the box spans only the body (xMax 10). With bodyOnly false, visible non-mask layers count too (xMax 500), but the mask never does. The result for one flag must not be served for the other, and hiding the extra layer and invalidating brings the false-flag box back to 10. If I add the mask contour and the Extra layer before the first box is asked for, the early invalidateBox is no longer needed. The alternating sequence true, false, true can then run as one loop over (bodyOnly, xMax) pairs, streaming bodyOnly into the failure message so a miss says which flag broke. Returning to true after false is what shows that the results are kept per flag and not overwritten, so I keep that third entry. I rename the far contour from "masked" to "far", since it also goes into Extra.

For the copy, what matters is that assign with data gives a copy whose layers can be cleared while the original still has three (Mask, body, Extra). That also covers the separate-data case, so the explicit pointer comparison adds little. Name and index −1 stay, because they show that assign copies identity but not position. I drop the unicodes assignment and check along with the default-state and mask display checks. They are probably covered by other glyph or layer tests, but I still need to confirm that rather than assume it.

The new name should state the contract: boxes leave out the mask and hidden layers, and copies are independent. Nearby suites (kerning classes, bitmaps, the transfer recorder) are being trimmed the same way, so this fits a broader cleanup. Once done, the test should still fail if the mask starts counting, if hidden layers count, if one flag's box is returned for the other, or if copies share layer storage.